Rotating or resampling a raster spends much of its time on bounds checks. Both the nearest-neighbour and bilinear row samplers check every destination pixel against the source edges, even though most pixels of a typical row fall well inside the source. The bilinear path also builds its edge-handling logic inside the hot loop. Rows should render faster, with the common interior pixels handled in a tight loop. The output must stay bit-for-bit the same, including background pixels, the blended edges, and the existing weight rounding that sums to 32767.

Today `nearestRow` walks every pixel of the row. It adds 16383 to the fixed-point `u` and `v`, rejects negatives, shifts by 15 and rejects anything at or past `sw`/`sh`, and only then copies three bytes. `bilinearRow` does something similar. It divides by `kOne` with truncation toward zero and skips pixels whose 2×2 footprint misses the source completely. Then it computes four weights and takes either a fast path, when all four neighbours are in range, or an edge path with a lambda that substitutes the destination's background for missing neighbours. All of that branching runs for every pixel, even though along a single row the pixels that pass form one contiguous stretch.

That stretch is contiguous because `u` and `v` are linear in k. Every test involved is monotone in `u` or in `v`: an arithmetic shift, a truncating division by `kOne`, and comparisons against constant bounds. So each test holds on a prefix, a suffix, all of the row or none of it, whatever the sign of `du`/`dv`, including zero. An intersection of such sets is a single interval. I plan to find that interval by evaluating the exact same predicate inward from both ends of the row. I could instead solve for the endpoints by dividing the bounds by `du` and `dv`, but then I'd have to reproduce the `+16383` offset, the truncation toward zero and the zero-step case in closed form, and any off-by-one would change pixels. Scanning with the original predicate is correct by construction. It costs one predicate evaluation per pixel outside the run, which is no worse than the current loop.

For nearest-neighbour, one run is enough. Outside it the destination keeps the background, exactly as the `continue` did. Inside it the loop needs no checks at all. For bilinear I need two nested runs. The outer one is where any neighbour is in the source. The inner one, searched within the outer, is where all four are. Pixels between the two run ends go through the old edge logic, and I'll move that into its own per-pixel function so the hot loop stays small. The weight computation becomes a shared helper so both paths round identically. If the inner run comes out empty, I'll pin it to `outer.last` so the leading edge loop covers the whole outer range. The scan already lands there when nothing matches, so this is mainly a guard.

One subtlety is truncation. A `u` slightly below zero gives `u / kOne == 0`, so the old code treated it as a full interior sample at column 0, with weights taken from the low bits of the negative value. The interior loop must index with the same truncated quotient, not a shift. Otherwise those pixels would move a column, or their addresses would go negative. I'll leave a comment there. The edge function keeps the `sx + 1 < 0 || sx >= sw` early return and the null-neighbour test, so its behaviour doesn't change.

Nothing outside these two row functions needs to change in how they are called. `walkFrom` and the `Walk` fields are used as before. Callers pass the same arguments and still expect untouched pixels to hold the background. Whether other row samplers in the project share the per-pixel pattern is worth a look, but they aren't part of this.

A test should compare the new output byte-for-byte against a straightforward per-pixel reference for both filters. It should cover many angles, including 0, 90, 180 and small skews, so that `du` and `dv` take both signs and zero. It should include sources smaller than the destination, rows that miss the source entirely, rows that only graze a corner, and a zero-count row. It also needs coordinates just below zero, where truncation matters, and 1-pixel-wide or 1-pixel-tall sources, where the inner run is always empty and every sampled pixel takes the edge path.